The whiteboard tools panel sets its pen and canvas colour swatches only when it is built. After that they go stale. A remote participant changing the canvas colour, or a gesture changing the pen style, leaves the swatches showing old colours. Users should always see the current pen and canvas colours.

The tools panel calls ShowColor for the pen and canvas buttons once, in its constructor. It reads FBoard.CurrentStyle.Pen.Color and FBoard.CanvasColor(). Nothing repaints those swatches later. When ColorReceived applies a peer's colour through FBoard.SetCanvasColor, the swatch keeps the old value. When the gestures change the style controls, the pen swatch stays put too. I'll move the two ShowColor calls into a public RefreshColors on the tools form, next to RefreshTool, and call it from the constructor. The pen colour will come from FGestures.StyleControls() rather than the board's CurrentStyle, since the gestures are probably the source of truth for the pen being edited.

On the page, I'll hook FGestures.OnStyleControls and call RefreshColors there. I'll also call it after ColorReceived sets a valid canvas colour. Both call sites guard on FTools, because the panel may not exist yet. I need to check that OnStyleControls is raised wherever the style changes. A test should show the swatches following a received canvas colour and a style change from the gestures. It should also show that an invalid colour payload changes nothing.